Our duplicate-path check treats two names as one file when they match ignoring letter case or Unicode normalisation. That is not enough on the file systems the App runs on. HFS+ leaves some code points out of a name entirely, such as the zero-width space, the byte order mark and the soft hyphen. NTFS compares names through its own upper-case table, under which the dotless "ı" and "i" are the same file. An archive can therefore hold two entries that overwrite each other on disk without being reported. The check should flag these clashes too, for whole paths and for names met during the directory walk.

Today `SeenPaths` keeps each path under two keys: the lower-case mapping of the whole path and `fold_key`, which is the NFC form of ICU's full default case fold. A path is a duplicate when either key matches the same kind of key from an earlier path. Two gaps follow from this. First, a zero-width joiner or a byte order mark survives both the fold and the normaliser, so "ab" and "a" U+200D "b" get different keys, yet HFS+ stores them as one name. Second, folding sends "ı" to itself while NTFS uppercases it to "I". No key catches "ı.txt" against "i.txt". A realistic case is an executable name with a trailing U+200C or U+FEFF sitting beside the real one in an app bundle.

For HFS+ I can extend `fold_key` instead of adding a separate key. It will drop every Default_Ignorable_Code_Point before the fold and the normaliser run. The order matters. If the code points went after NFC, "e" U+034F U+0301 would stay decomposed, because the grapheme joiner blocks composition. Dropped first, the mark composes and the key equals that of "é". I'll do the dropping in place on the UTF-16 buffer, since a path may be a megabyte long. ASCII skips the property lookup because no ASCII character is ignorable. Tag characters outside the basic plane are ignorable as well, so the loop has to step by code point and not by UTF-16 unit. A name made only of ignorables gets the empty key. U+200A, the hair space, is not ignorable and must stay distinct.

For NTFS a fold is the wrong tool, because the table is a simple one-for-one upper-case mapping. I'll add a third key, `upper_key`, built from `u_toupper` per code point with no context and no normalisation or dropping. That keeps "ß", "İ" and "ﬁ" unchanged, since they have no simple mapping. It sends "ſ" to "S" and "ς" to "Σ", and it lets "ɐ" grow from two bytes to three. "İ" must not clash with "i" or "I". Like `fold_key`, it uses ICU's data uncorrected, because these are the keys the App's own ICU computes. That is also why a test pins U+1C89 to itself under `fold_key`. Bytes that are not UTF-8 come back as their own key.

A third key costs memory, so `SeenPaths` should hold a key text once when it equals another key of the same insertion. Most paths have two or three identical keys. That sharing must not merge the kinds. "ab" shares one text between its lower-case and folded keys, and "1" shares one text across all three. Each must still be found under every kind. "İ" inserted after them must still be new.

`SeenTree` builds whole-path keys from per-component keys joined by "/". That only works if both new behaviours are per component, and neither may look across a slash. The fuzzer should check that the key of a whole path equals its components' keys joined with "/" for both `fold_key` and `upper_key`. The unit tests should cover a path whose ignorable sits in a directory node, and a dotless i in a directory met by the walk against "DIR/x", while "DİR/x" stays new.

The test pairs should list each ignorable class. They should include two ignorables against each other and an ignorable between a letter and its mark. They should include the dotless-i cases together with the capital dotted I negatives, with one direct test each for `fold_key` and `upper_key`.